Whether a select's rows can be edited and written back depends on recognising the plain form "select * from <table>". The accepted variants are not pinned down by tests: mixed case, tabs or newlines between the words, surrounding blanks, an optional trailing semicolon. Only that form with an unquoted ASCII identifier should be writable, never a filtered, limited, column-listed, quoted-name or bound select. Separately, a column lookup can return a column that differs from the requested name only in case, even when the exact name exists. It should prefer the exact match.

Today PlainTable runs a static case-insensitive QRegularExpression over the statement. The pattern allows leading blanks, "select", blanks, "*", blanks, "from", blanks, an identifier that starts with a letter or underscore, then optional blanks, an optional ';' and trailing blanks. It returns the captured table name, or an empty string. This is the only use of regular expressions in the file. I want to replace it with a small scanner over a QStringView and drop the include. The grammar is fixed and tiny, so a hand scanner states it directly, does not build a pattern object, and makes the blank set explicit: space plus '\t' through '\r', with identifier characters limited to ASCII letters, digits and '_'. Keywords match case-insensitively with startsWith on the remaining text. The blanks after "select", "*" and "from" are required, so "select *from T_1" is rejected.

Edge cases: a name that starts with a digit, or an empty name as in "select * from ;", gives an empty table slice. I return that as the empty QString, which callers already treat as "not plain". Anything left over after the optional ';' and trailing blanks, such as a where or limit clause, makes the scan fail its end-of-input check. A quoted name fails because '"' is not a word character. The result is converted to QString only once the whole statement has matched.

ColumnIndex currently returns the first case-insensitive match. If a result has both "Name" and "name", asking for "name" can return the wrong index. I add an exact comparison pass first and keep the case-insensitive pass as a fallback. A test should walk a table of statements against a table T_1 and check Edit(): it is true for the plain forms, including "  SELECT\t*\nFrom  t_1 ; \n", and false for the filtered, limited, column-listed, quoted and bound selects.